Composing a message with a large attachment is slow and uses a lot of memory. The in-memory stream that holds every entity body and the composed message text grows by repeated copying. Each growth step also zero-fills new space that is overwritten at once. When the final size is roughly known, the stream should be able to grow once. In general it should grow without needless copies.

Today TIpMemoryStream keeps its bytes in a std::vector<char>. Write reserves geometrically, doubling the capacity or going to the needed end, whichever is larger. It then calls resize, which value-initialises the new bytes before memcpy overwrites them. A multi-megabyte body therefore passes through several reallocations, each copying the whole buffer, plus a zero-fill that is pure waste. Callers have no way to say up front how large a body will be. I plan to replace the vector with a raw char buffer managed by realloc, tracking FSize and FCapacity separately. realloc can often extend a large block in place, and nothing is zeroed by default. I'll add a public Reserve so callers with a size estimate, such as loading an attachment or composing the message, can allocate once. Data() becomes Memory() returning const char*, so every caller of Data() probably needs updating.

Because I'm dropping vector, I need an explicit destructor that frees the buffer. The class should also not be copied. The defaulted copy operations would double-free, so I must check that nothing copies it. Growth still needs to be geometric. A failed realloc must throw bad_alloc. One subtle case: after Seek past FSize, the gap must read as zeros, since resize used to give that for free. Write therefore has to memset the gap. Tests should cover the seek-past-end gap, Reserve followed by writes, Size tracking, and reading back written data.